A UAC2 device's clock can report sample rates that no stream format should be built from. Today the only rate the format walk skips is 0, so an absurdly low or high discrete rate still turns into an offered format. A clock query that fails with an invalid-parameter status is also quietly treated as success. Formats should only be offered at rates inside the range a stream of that format type can run at, with a separate ceiling for the vendor-defined format. Any rate left out should be reported in a debugger message, so a bad descriptor can be diagnosed.

Right now `CUsbHalUac2::AddStreamFormats` reads the clock object's rates through `GetSampleRates` and rewrites `STATUS_INVALID_PARAMETER` to success. The comment there says a continuous subrange leaves its slot at 0 while the discrete rates stay usable. The loop then skips only `rate == 0` and offers PCM, vendor or IEC 61937 formats at every other rate. Nothing bounds a rate from either side, so a descriptor that lists something like 1 Hz or an enormous value becomes a format a client can pick. That rate would then go to the clock when the stream opens.

The clock object should now hold discrete rates only, because a continuous subrange is meant to fail the start when the clock source builds its object. I still need to confirm that refusal in the clock source code. If it holds, the invalid-parameter carve-out is dead weight that hides real failures, so I drop it and let any failed query end the walk like other errors. For the range I add a small static predicate, `IsStreamRate`, called per rate. Its lower bound is `UAC2_MIN_STREAM_RATE`. Its upper bound is `UAC2_MAX_VENDOR_STREAM_RATE` when the format is type I with vendor bits set but no PCM bit, and `UAC2_MAX_PCM_STREAM_RATE` in every other case. That choice mirrors how the loop already decides which subformat to offer, so one check per rate covers every format added at it. When a rate is refused, the predicate prints the clock object, the rate and the bounds.

On edge cases: a rate of 0 falls below the minimum, so it stays skipped, now with a message. Type III formats and type I formats that set both PCM and vendor bits use the PCM ceiling. Both bounds are inclusive. A refused rate only skips that rate; the walk continues with the rest and `status` is untouched.

The header comment on `AddStreamFormats` needs updating to describe the range rule and the message instead of the skipping of 0. Tests should check: rates exactly at each bound are accepted; rates one past either bound produce no format; a vendor-only type I clock accepts rates up to the vendor maximum that the PCM ceiling would refuse; and a `GetSampleRates` failure with invalid-parameter now fails `AddStreamFormats` instead of being swallowed.